Today the three postings of a deal return 0 and record what they did by writing into a shared per-run postings object. So a posting can't be tested by itself on the open files, and the deal loop's run report depends on hidden state. Each posting should say what it posted, in the DEXT.LOG wording. A test should show the accounting posting alone writing its record and then recognising it on a second run.

Right now PostAccounting, PostServiceCustomer and PostVehicleInventory return int16_t. PostAccounting only ever returns 0, because a failed operation goes through CheckStatus, shows the error box and ends the program. Its real result, "accounting record written" or "accounting record already there", goes into CurrentPostings(). RunPostings still checks the postings against 0 and PostDeal calls KVBrollback on failure, but nothing in PostAccounting can take that path. The fix is to have each posting return its words as a std::string, with RunPostings putting the three into a DealPostings that PostDeal hands to run.report.Deal. That removes the shared state, the rollback branch and the run_report include from the postings. FillForExistingRecord becomes void. Other code that reads CurrentPostings probably needs a look.

The test in this file should load the sold vehicle the way the deal loop leaves it: stock A10001, record loaded. It parses FullDeal with ParseDeal, calls PostAccounting on TargetFiles(kKjrvh) and expects "accounting record written". It then checks the stored DA line 3 is " 28450.75". Next it reloads the inventory record, because PostAccounting keys on its STKNO and the vehicle record must be current. A second call should return "accounting record already there", which shows nothing is posted twice.